The threaded test for output ordering covers messages, detail lines and diagnostic records, but not an input record that files no return yet still asks for level-2 detail. Such a record should keep its place in the output under threads, and nothing checks that today.

The test builds its input line by line: record 102 at level 3, a -4 line that echoes the next line, record 104 with nonzero amounts at level 2, then a -1 line, followed by records(100, 106). Every level-2 case so far carries a return. A record whose only output is detail, with no return, may take a different path when its result is collected from a worker thread. If that path skips the record's slot or lets it drift, the ordering this test checks would break without anyone noticing.

I will add record 105 right after 104 with the same year and code but zero amounts and the return flag at 0, keeping level 2, and mark it "no return, level 2". It sits before the -1 line, so a misplaced slot would show up next to its neighbours. records(100, 106) probably already covers id 105, but that still needs a look. The expected output probably also needs the lines for 105 in their exact position; that is the thing the test should pin down.